The two rectangle holders that tie a control to the language manager's properties are stubs. ControlPropertyHolder reports a zero size, returns the stored position instead of the control's absolute one, and always claims to be inactive. PropertyControlHolder starts at an empty rectangle, never moves or resizes its control when its "position" or "dimensions" properties change, and is also never active. Scripts therefore cannot place or size controls through properties, and nothing that depends on whether a holder is active works. These holders should reflect and drive their real controls.

Today every control-dependent method in both holders calls GLOAM_NOT_YET_BUILT and returns a placeholder. ControlPropertyHolder::dimensions gives Size(), origin gives position(), and is_active gives false. PropertyControlHolder builds its RectanglePropertyHolder base from Point() and Size(), and its origin and is_active are stubbed the same way. The control_ pointer is stored but marked [[maybe_unused]] in the header, because nothing reads it yet. The fix is to include the control header and ask the control directly.

For ControlPropertyHolder, position still comes from the "position" property, but dimensions comes from control_->dimensions() and origin from control_->absolute_position(). It is active when the control is editable, visible and on the top screen. PropertyControlHolder is active on visibility and top screen alone, so editability is left out there, as the old stub messages also said. The constructor seeds the base rectangle from the control's current position and dimensions. It then calls get_point and get_dimensions with updaters built by make_point_updater and make_size_updater, whose lambdas call set_position and set_dimensions on the control. That way property changes move and resize the control. I bind through the property updaters rather than polling the control, because that is the mechanism the base class already offers. What the updaters do on first registration, and whether they fire right away, still needs a look. The header comments will say that the control takes the stored position and size, and that neither holder may outlive its control, since the lambdas capture the raw pointer.

The [[maybe_unused]] markers come off. Tests should check that a PropertyControlHolder starts with its control's rectangle and that setting "position" or "dimensions" updates the control. They should also check that origin equals absolute_position, and that is_active follows the visible, top-screen and, for ControlPropertyHolder only, editable conditions.